The test for a reopened document making its video in its own profile with its edits sets the slide's crop by writing CutImageMode, CutWidth and CutHeight straight into the record. A user never does that. The test should apply the crop through the slide editor, the way a user does, so it covers the real editing path and would catch a break in the editor's crop handling.

Right now the test takes the node's TMyRec and sets CutImageMode to 3, with CutWidth 240 and CutHeight 160, then goes on to flip the image and check beEdited. That skips the editor completely. If the editor stopped writing the crop back, or wrote it in a different form, the test would still pass. I want to open the editor by emitting frmImageList->EditRequested(0) and get it from w.Editor(). Then I pick mode 3 in cboCutMode, set left and top to 0 and width and height to 240 and 160 in the spin boxes, press btnCutImage and then btnOk. That needs the EditFrm header and QSpinBox included.

After OK, I call processEvents, because the editor probably closes or is deleted through the event loop. Then I assert that w.Editor() is null. Accepting may replace the record the node holds, so I fetch r again with NodeData(node) before checking CutImageMode is 3. Otherwise the flip and the beEdited check would use a stale pointer. The rest of the test should stay the same, so the final video still shows the crop the editor applied.